The data-table window shows its "changing data may cause trouble" warning only once the window is already on its way to the screen, so the user glimpses it first. The warning should come before the window appears. Also, when saving a record fails on leaving it, only that record should be put back, not every pending change.

Today `TFView::showEvent` raises the one-time warning (guarded by `warned_`), sets the exclusive-access title and the close button text. A modal message box opened from inside `showEvent` runs while the dialog is already being shown, which breaks the promise that the warning comes before the window appears. I will override `setVisible` and do the warning there, before calling `QDialog::setVisible`, but only when `visible` is true, so hiding never triggers it. `warned_` still keeps it to once. `showEvent` keeps only its sizing work after `QDialog::showEvent`. The header needs the override declared.

In `leaveRecord`, `table_.store()` submits whenever the whole model is dirty and, on failure, calls `revertAll`, which discards edits in rows the user never left. I will pass the row: `BoundTable::store(row)` checks through a new `isChanged(row)` whether any field of that row is dirty, and on failure calls `revertRow(row)`. `RecordEditorDialog::store` must pass its row too. Tests should check two things. The warning appears once, before the dialog is visible. A failed store reverts only the row that was left.